When the similar-photos scan prints or thumbnails a picture, it opens whatever file is at that path now. If the file is replaced after the walk listed it, we read a different file. Reads should only go ahead while the path still holds the file the walk found.

The FeaturePrinter interface's compute takes only a path, and ImageDescriptorPrinter passes that path straight to ImageSource::decode. The decoder opens it with a plain open and checks only that it is a regular file. The walk already records each photo's device and inode, so the printer, the cache lookup and the thumbnail can all carry that identity down. With it, OpenFile adds O_NOFOLLOW and refuses a file whose st_dev or st_ino differ from what the walk saw.

This file holds a test double, HeldPrinter, which wraps a real printer behind a semaphore gate. Its compute override has to take the same new FileIdentity pointer and forward it to real_.compute. Otherwise it no longer overrides the now pure virtual method and the test will not build. The base declaration has no default argument, and every override must take the parameter. The test behaviour itself stays the same. A test elsewhere should probably check that a file swapped after the walk gives no print and no thumbnail.